The IPC test support lets several test files pull a request's id out of a raw line, and each one parses it with nlohmann::json on its own. The IPC layer is moving off nlohmann to the types codec, so the tests need one shared way to read that id with the same codec. A line that is not a request should fail the test loudly.

Right now the client tests, the dispatcher's fake service and the UI one-shot client test each call nlohmann::json::parse(line).at("id") to learn which id to echo back. Params and ResultRef are dropping their nlohmann fallback, so only JSONRecords and RawMessage convert. Keeping nlohmann in tests just to read an id would keep a dependency the production path no longer has. It would also check frames with a different parser than the one that writes them. I'll add RequestID to the shared peer header. It decodes the line as types::IPCEnvelope and returns its ID, and it accepts the line with or without its line feed, since callers pass ReadLine output. The header then includes the envelope header.

On a decode failure I throw std::runtime_error carrying the error's Text(). A test fed a malformed frame then stops visibly instead of replying to some guessed id. Peer threads probably need care here, because a throw inside a std::thread terminates the run, which still counts as a failure. The callers then switch to RequestID. The existing exact-frame assertions on ids 1 and 2 keep covering it.